The test meant to show that a failed insert of a dispensing record is not acknowledged to the unit does not really test that. It replaces the dispensing table, which also upsets the duplicate check that runs before the insert, so it may pass for the wrong reason. It should make only the insert fail, and confirm that the database's own reason is recorded and no row is stored.

Today FailedInsertIsNotAcknowledged drops T_DISPENSING_DATA and recreates it with only an Ordernumber column. That makes the insert fail, but every other query on that table breaks too, including the duplicate check before the insert. So the test cannot tell a refused insert from a failed lookup. Besides the file existing, its only check on error.ini is the generic "SQL EXCEPTION: " prefix, which any SQL failure would produce.

I leave the table as it is and add a BEFORE INSERT trigger that raises ABORT with the text "disk refuses the record". I wrap its creation in QVERIFY so a broken setup cannot go unnoticed. The lookup then works normally and only the INSERT is refused. The rest stays: the order is sent, and a later allow-all release shows the link is alive with no status 3 before it. I tighten error.ini to require the trigger's own message, which proves the database's reason reaches the file. I also compare RowCount() with 0. Whether the error path writes the database's text into error.ini, and not just a generic line, still needs a look.